The lunar result screen does not warn when the two lines of position cross at a shallow angle. In that case a small altitude error shifts the fix a long way along the lines, and the circles of equal altitude may also cross a second time close by. A navigator then trusts a "converged" position that is poorly determined. The result screen should name the crossing angle and warn when it is narrow.

At present Dialog::fix computes the position from the two sights. Their azimuths are in rs_.azim1 and rs_.azim2. lunar_result already warns about a near-pole latitude and about observations that are not independent. Nothing tells the user how well the two lines cut. I will compute the crossing angle in fix, right after the iteration loop, with the new lunarfix helper lopangle. That helper folds the difference of the azimuths into 0..90 and returns NaN when either azimuth is not finite. I store the angle in lop_angle_, so it matches the fix the program ended at. lunar_result then prints the warning after the converged line and the near-pole warning, below a threshold of 10 degrees, kNarrowCrossing.

The comparison uses the angle rounded to one decimal, the way it is printed. Then the message can never read "10.0" while it claims to be under 10. A NaN angle fails the comparison and prints nothing, so no bogus warning appears. Tests should check a narrow case (Moon and Altair about 2° apart in azimuth) and a wide one. They should check that the line sits directly after the converged line, and that the printed angle matches the azimuths seen from the final fix within 0.15. The helper itself should be tested for wraparound and for argument order.